Each test suite carries its own copy of the "run the Qt event loop until a condition holds or a deadline passes" helper. The Corvane link tests call theirs RunUntil, while the serial, Brevik and window-message tests each define their own PumpUntil, and some also a PumpFor. The copies have drifted: they use different processEvents slices, different default timeouts, and one sleeps between passes. I want every suite to use one shared helper under a single name, so that event-pumping behaviour is the same everywhere and a fix only has to be made once.

Right now the Corvane link tests use RunUntil, which is declared in the linktest header and defined in its source file. It builds a QDeadlineTimer, calls processEvents with a 5 ms slice, and then sleeps for 500 µs on each pass. The serial helpers and the anonymous namespace in the window-message tests each define PumpUntil with a 10 ms slice and a 3000 ms default, plus a PumpFor. The Brevik helpers define yet another PumpUntil with a 5 ms slice and no default. These are four versions of the same idea that differ in small ways nobody chose on purpose.

I'm moving the loop into a shared support header under the testsupport namespace. Each suite's helper header, or the window-message test file itself, pulls the shared names in with using-declarations. That way existing unqualified calls in the serial, Brevik and window-message tests keep compiling unchanged. For Corvane I could do the same trick by aliasing RunUntil to the shared function. I'd rather rename the call sites to PumpUntil so that one name means one thing across the whole tree. There are only a few: RunQueue in the panel bench, the nested-loop receive test, and the device-search test.

Every Corvane call passes an explicit timeout (20000 or 5000), so a different default in the shared version cannot change them. The pacing might, though. RunUntil's short sleep gave the pty and the link thread time to move between passes. I still need to check that the shared loop's slice works for the pty-driven tests, especially DeviceSearchFindsTheAnsweringIds with its 20 s budget. ReceiveIsNotReenteredFromANestedLoop calls PumpUntil from inside a callback that is already running under RunQueue's PumpUntil. The shared helper must not assume it is the outermost loop, and the test's guard against reentering receive has to keep holding. DrainEvents stays per-suite for now.

No new test is needed. The existing link, serial, Brevik and window-message suites already exercise the helper. They should still pass unchanged, including the nested-loop case: an event is seen inside the nested pump, the meter is still 0 at the end of that pump, it later reaches 12, and exactly one data-complete message is recorded.